The operation digest tool is supposed to print lines that match on any two builds or machines that compute an operation the same way. Today it doesn't: builds from different compilers or for different targets disagree on operations whose results are actually identical. The inputs handed to an operation depend on the order in which the compiler evaluates several draws from the generator inside one call. NaN results also differ in sign and payload between x86-64 and aarch64. I want the digest lines to differ only when the numeric results really differ.

The tool draws inputs from a fixed mt19937_64 seeded with 20261212, runs each operation, and folds each result into an FNV-1a hash over the 64-bit pattern of every double. The premise is that the inputs are identical everywhere because they come from the generator's integers and not from a distribution. That holds only if the generator is called in the same order everywhere. Many entries call it several times inside the argument list of one call, such as math::pow(in.in(0, 100), in.in(-4, 4)), fsDistance(in.vec(), in.vec()), PGL4::mul(in.matrix(), in.matrix()) and logMap(in.point(), in.point()). C++ leaves the evaluation order of function arguments unspecified. One compiler can evaluate left to right and another right to left, so the two builds feed swapped inputs to the same operation and the digests diverge. Inputs::vec has the same problem one level down, because it passes four in(-1, 1) draws as arguments to HomVec4::init.

My fix is to draw each input in a statement of its own, in a fixed order, before the call that uses it. In vec() I build the HomVec4 field by field, x then y then z then w. Each assignment is a full statement, so the sequence is defined. In the operation lambdas I bind the earlier draws to named consts and leave at most one draw inside the call's argument list. A single draw among otherwise fixed arguments can't be reordered against anything that matters. Examples are the trailing in.in(-4, 4) in geodesicExact and the in.in(0, 1.6) in checkCollision. The other arguments in those calls, such as p and v, are already evaluated locals.

For checkCollision, each body goes into its own const before the call. quorGravity needs the same treatment, because it draws an attractor point alongside the distance. geodesicExact, geodesicScaled and parallelTransport also call in.tangent(p), which draws from the generator, so those tangents get their own statements too. I keep the draw order matched to the left-to-right reading of the old code. Any previous left-to-right build then gives the same digests as before, though the tool doesn't promise that.

The second source of disagreement is NaN. Operations that produce NaN, for example math::acos outside its bounds or a pow with awkward arguments, return a default NaN with different sign and payload on x86-64 and aarch64. The hash currently reads the raw bit pattern, so those bits change the digest even though they carry no value. In Digest::add(double), I map any x with x != x to the single pattern 0x7ff8000000000000 before hashing. The test uses x != x and not std::isnan so it needs no extra header, and every other double, including signed zeros and infinities, still hashes bit for bit. HomVec4 and matrix digests probably funnel through add(double), so they inherit the rule, but I still need to confirm that for the overloads.

The header comment should explain both rules: inputs are drawn one per statement, and every NaN counts as one. It should keep the usage line with the default of 20000 inputs per operation. Before finishing, I should also check any helper like matrix() or tangent() for multiple draws inside a single call expression.

A useful check is to build with two compilers that differ in argument evaluation order, or for x86-64 and aarch64, and confirm every line matches. I also want a focused test that digests a NaN with a different sign and payload and gets the same value.